When "Save as PDF" is chosen in the print window, the page margins stay at whatever the previously selected printer could not mark. They can also be clamped to the default printer's limits. A PDF has no hardware margins, so it should get the normal default margins instead.

Today Use_Printer copies the current PrintInfo, or the shared one, and sets printerName. It then asks platform::printerMargins for the named printer's unprintable margins. If a value comes back, it switches the layout to points, zeroes the minimum margins and applies the result. For the PDF destination that lookup probably returns nothing, because no physical printer has that name. The layout then keeps the last real printer's margins. The page layout panel would also clamp them to the default printer's minimums when no printer is named. I will treat the PDF destination, compared by platform::Pdf_Destination_Name, as a special case.

For that destination I want the same margins a fresh PrintInfo gets. I will add a static PrintInfo::defaultMargins() so sharedPrintInfo and this code share one value, rather than hard-coding 18 points here. The rest of the path stays as it is, so minimum margins are still zeroed and units are still points. A test should pick a printer with wide margins, then switch to PDF, and check that the margins match defaultMargins().